The frozen-pane statement in SheetViews puts its first string literal on the same line as `views +=`, so that line is too long, and the second literal's indentation looks arbitrary. Please re-wrap it to match the project's line-length and continuation-indent style. The generated XML must stay byte-for-byte the same.

When `sheet.Table` is set, SheetViews appends two adjacent string literals to `views`. One is a pane element that freezes at `ySplit="1"` with `topLeftCell="A2"` and state frozen. The other is a selection on the bottomLeft pane at A2. The first literal sits on the same line as `views +=`, which pushes that line past a normal column limit. The second literal is then aligned under the first quote. This is a formatting problem only. The concatenated string is correct.

The fix is to break after `+=` and give both literals the same continuation indent. I will not change any text inside the quotes or the `if` condition. Adjacent literals are joined at compile time, so the emitted XML cannot change. I also will not rewrite this into separate `+=` statements, because that is a change in behaviour shape for no benefit. No other code needs to change. Any existing test that compares the sheetViews output for a table sheet should still pass as it is.